Relink should use the emulator recorded in the chassis state it holds under the chassis lock, not a separately cached read of the state. The chassis-linking code should also stop looking up the chassis root and state by itself, so callers decide which root and emulator apply.

Today relink_chassis reads the emulator through state().value("emulator", "") and the base directory through root(). Its only caller, relink_command, runs it inside update_state. There the body already receives a fresh, locked copy of the state. So the emulator comes from a second, cached read rather than from the copy under the lock, and the two could probably disagree if the file changed in between. I will pass root and emulator in as parameters. The caller supplies root() and st.value("emulator", ""), keeping the same empty default when the key is absent.

With that, this file no longer needs the paths and state headers, and I drop those includes. The header comment and declaration change to match, and any other caller of relink_chassis still needs a look. The is_safe_path and unsafe_path_message declarations move into this module's header. A test should pin down that relink links through the emulator in the locked state, and that a failed program lookup still returns its error text without linking.